The RINEX 3 writers take only a minor number, so 3.04 is passed as 4. That leaves no room for 4.00 navigation output, and it differs from how RINEX 2 versions are passed. The observation and navigation writers should take the full version number, such as 304. The real-data test then has to request 3.04 output with the new form.

Today the conversion code uses Rinex3Minor to strip 300 from the job's version before it calls WriteObs3Header, WriteObs3Epochs, WriteNav3Header and ConvertEppToNav3. A minor number cannot stand for a 4.00 file. The RINEX 2 observation writers and ConvertEppToNav, by contrast, already receive the whole version number. I am changing the RINEX 3 writers to take the full value and passing job.RinexVersion straight through, so Rinex3Minor goes away.

This real-data test calls the writers directly with the literal 4. It has to pass 304, or the writers would probably treat it as an unknown version. The other callers move the same way: the obs edit tests and the nav3 tests switch to 304, and the rejection case changes from 3 to 301.

The RINEX 2 branch of this test still calls ConvertEppToNav with 2, and I leave it as is. What the test pins down is that the 3.04 obs and nav files written with 304 still match the reference data they matched before.